In the Bewerken menu, "Ongedaan maken" and "Opnieuw" both use O as their access key. After Alt+W, pressing O cannot pick one item directly. Redo needs an access key of its own so that Alt+W plus one letter runs each item, both before and after an undo.

Right now the Redo item is labelled "&Opnieuw" in two places. One is `bouwMenus`, where the action is created. The other is `TGeschiedenis::werkMenuBij`, which passes that same base text to its `zet` helper. `zet` rebuilds the label from the stack state, giving "&Opnieuw" when nothing can be redone and "&Opnieuw: " plus the step name once an undo has happened. Undo is "&Ongedaan maken", so the two items clash on O. The fix is to move Redo's mnemonic to the U, as "Opnie&uw", in both places. If only one place changes, the label flips back after the first stack change. I'm not using W because the menu title "Be&werken" already uses it. I still need to check that no other item in this menu takes U.

I'll add a short comment in `werkMenuBij` saying why each item keeps a distinct letter. The existing undo/redo test should pin down both forms of the label. One is plain "Opnie&uw" while Redo is disabled. The other is "Opnie&uw: " plus the step name after Ctrl+Z.